The test for the run recorder falling behind covers only two causes today: another copy holding the write lock, and a damaged database file. It does not cover a full disk, which is the most likely real-world failure when the recorder runs for a long time. We want the test to also simulate running out of space. It should check that the recorder reports the disk error and keeps the records pending. Once there is room again, it should write them all, in order, without anyone stepping in. That keeps the backlog-and-retry promise honest for this case too.

Right now recorderFallsBehind is driven by a single bool, damaged. When it is true, the test overwrites the file with 4096 bytes of 'x'. When it is false, it opens m_database and begins a write to hold the lock. After the recorder has queued a run and a point, the test checks pending() is 2 and that the last backlog reason contains the expected text. In the locked case it then commits and waits for pending() to drain to 0. A bool cannot describe a third kind of breakage, so I am turning the column into a string, breakage, with the values "locked", "full" and "damaged". The existing reason column stays.

To fake a full disk without a real tiny filesystem, I am lowering RLIMIT_FSIZE to 0 with setrlimit. Any write that would grow a file then fails. SQLite should surface this as "disk I/O error", so that becomes the expected reason for the new row. The catch is that exceeding the limit raises SIGXFSZ, whose default action ends the process. So I ignore SIGXFSZ before setting the limit, which turns the write into an ordinary error. In the "full" case the database still has to be opened first so the file exists, but without beginWrite. That is why the open stays in the else and only the lock is taken for "locked". Keeping the hard limit at RLIM_INFINITY matters: an unprivileged process cannot raise its hard limit again, and I need to restore it.

The limit is restored to unlimited right after recordPoint, before the pending and reason checks. That keeps the rest of the test process and later test rows unaffected, and lets the retry succeed afterwards. One thing still needs a look: whether the recorder writes on a separate thread. Resource limits apply to the whole process, so that is fine, but the failing attempt must actually happen while the limit is in force. The assertion that the backlog reason contains "disk I/O error" should catch it if it does not. Ignoring SIGXFSZ stays in effect for the rest of the run, which is harmless.

The tail of the test splits too. The "damaged" case still expects shutDown() to name the run's journal. Only "locked" commits the held transaction. Both "locked" and "full" then wait for pending() to reach 0 and check that the last backlog count is 0 and that run_points holds output_count 400. That pins down that the retry writes everything once there is room again.